The main window and its panels reach the application through a global singleton, and they look up UI text, icons and positions on the application object itself. Tests therefore depend on hidden global state. The window should be given the application it belongs to, and resource lookups should go through a separate resources object. That makes dependencies explicit and lets tests build windows against a specific prepared app.

Today CKestrelDlg's constructor takes only a parent widget and fills m_app from CKestrelApp::Instance(). Pos falls back to a null record when m_app is absent. The icon, label texts and positions come from GetUIIcon, GetUIText and GetUIPos on the app. Tests lean on the singleton too: they build windows with no argument and call CKestrelApp::Instance() for expected strings, even when a PreparedApp or fixture already holds the app they mean. I will make the dialog take a CKestrelApp& and cache both the app and app.Resources() as m_res. Pos then reads m_res->GetUIPos directly, since a reference can't be null. CWndList also gets the resources passed in.

Every construction site has to follow: ProbeDlg forwards the app, and the tests pass m_app.App() or prepared.App(). The tests also switch their expected strings to Resources().GetUIText, so the text the window shows and the text the test expects come from the same resources object. The other `if (m_app)` branches probably need a look, since m_app can no longer be null. The tests should pin down that the front label and the type texts still match after construction and after ReapplyLanguage.